When the program is sent SIGTERM while a modal box is open, it should still end, and with status 0. One example is the failure box that appears when trying to open a port that is not there. Today that behaviour is not pinned down, and a program stuck under its box would leave a session or script waiting.

The built-program tests already start the program on a display, find its window, and read its output and exit status. What I have not covered is a termination signal arriving while a modal dialog runs its own event loop. That is the case where a handler that only asks the main loop to quit could probably sit unnoticed until the box closes. I want a test that reaches such a box reliably. The simplest route is to start the program on a port path that does not exist ("absent" in the temp dir) and click the connect control at 336,18 with xdotool. Then I wait for a window named "Seriale Locale" to appear, which is the failure box.

Next I send SIGTERM to the process and wait up to 20 seconds. The test should require two things: the process ends at all, and it ends through a normal exit with status 0, not by being killed by the signal. If the process has not ended, the failure message should include the program's output so a hang is diagnosable. Whether the signal handling itself needs adjusting to break out of nested modal loops still needs a look.